The F1 help window lists every key and menu entry, and on a small screen that list is taller than the screen. The dialog then grows off-screen and the lower rows, and the Close button, can't be reached. The help should stay within a usable size and let the reader scroll through all of it.

Right now HelpWindow puts the rich-text QLabel holding the whole key list straight into a QVBoxLayout above the Close button box. Its only size constraint is a minimum width of 480. A label asks for its full text height, so the dialog grows as tall as the list. On a small screen the bottom rows, and probably the Close button too, end up unreachable. The fix is to wrap the label in a QScrollArea with setWidgetResizable(true), so the text keeps the dialog's width and wraps to it, and only the vertical overflow scrolls. I'll set a frameless shape so it still looks like a plain page, and keep the buttons outside the scroll area so Close is always visible. Without a size hint the dialog could still open too tall or oddly small, so I'm giving it an explicit starting size of 640 by 560.

A related tidy-up is in keysText, which builds the text for each row. For a standard key it joins every binding, producing strings like "Ctrl+C, Ctrl+Ins, F16". It should show only the first binding, which is the one people know. That shortens the rows, and its header comment needs updating to match. A test should check that keysText returns the first binding only, and an empty string when a row has no keys. It should also check that the help dialog's height doesn't grow with the number of rows.